The recorded-device test for a clip left playing behind the frame checks its MCI call sequence using the numeric device IDs the recorder assigns ("MCI_PLAY 1", "MCI_CLOSE 2" and so on). Those numbers are a detail of how the recorder allocates IDs, not something the program does, so the test can break for reasons unrelated to the behaviour under check. It should check only the order of opens, plays and closes and which file each open names. Separately, the script-running helper in this test file is named just `Run`, which does not say how the script is run; its name should.

Each test in this file installs the MCI recorder, runs a scenario script through a local helper called `Run`, and then inspects its output or `recorder->Calls`. `TheNextOpenClosesTheClipPlayingBehindTheFrame` keeps the open, close, play and stop calls. For each it builds the command name plus either the element path or, when there is none, `std::to_string(c.Device)`. The expected list then holds literal device numbers: play and close on 1 for the first clip, then on 2 for the second.

Those numbers matter only because of how the recorder hands out device IDs. The test's claim, as its comment says, is that "Back" neither stops nor closes, that the second open closes the first device, and that the program's end closes the second. The order already shows this. There is an open of main_eng.avi, a play and a close, then an open of man_eng.avi, a play and a close. Only one device is open when that first close happens, so it must close the first clip before the second open. Matching on 1 and 2 adds a dependency on the recorder's numbering without checking anything further about the program. I will build each entry as the command name, followed by a space and the element only when the call has one. Opens keep their path, while play and close become bare names. A plain "MCI_STOP" appearing would still break the match, so the "never stops" part of the check holds.

The helper name `Run` is too generic. The script is parsed into `scenario::TCommand`s and executed right here in the test process, with the recorder installed in the same process. Renaming it to `RunInProcess` says that. It probably also keeps it from being confused with any other way of running a scenario elsewhere in the suite, which I still need to check. That means updating every caller in this file: `OnlyThePositionEqualToTheEndEndsAClip`, `ThePositionIsReadOncePerTickAndOnlyWhileAClipIsWatched` and this test. The third call gets wrapped onto its own line because the new name makes it longer.

Edge cases: a call with no element now adds nothing after the command name, not a number. The conditional mixes a `std::string` with a string literal, which converts to `std::string`, so concatenating it with `MciCommandName`'s result stays well-formed. The expected vector should list exactly six entries in the order above, so any extra stop, close or reordering still fails the test. The other two tests change only in the helper's name and keep their assertions.